Tick labels on plots can run into each other. Today the number of labels on an axis depends only on the font height and the axis length, so wide labels such as "10000" on a narrow axis get drawn on top of their neighbours. At the corner where the two axes meet, a y label can also sit on an x label. Each axis should get as many labels as actually fit, with the widest label still leaving a visible gap to the next, on whatever surface the plot is drawn. Where nothing fits, the area should get no ticks. Readable axes matter for both screen and exported plots.

Right now ComputeTicks picks a label count per axis as the axis length in pixels divided by six times the scaled font height. It then takes labelledStep for that count, divides by kTicksPerLabel to get the minor step, and uses tickRange to find the first and last tick index. Text width never comes into it. The same count is used whether a label is "8" or "10000". On a 600-pixel axis spanning 0..13000 at font height 14, that gives seven labels, a major step of 1000 and fourteen labels about 46 pixels apart. That is too tight for a five-character label at eight pixels per character.

The cause is that width is unknown at this level. So I want a second entry point, FitTicks, that takes a callback measuring a label's pixel width on the surface that will draw it, plus a minimum gap. I keep ComputeTicks as it is, since other callers and tests depend on its font-height-only behaviour. I factor the shared pieces out of it: the label room computation, the step-to-ticks conversion with its positive-and-finite check, and the joining of two axes into a TTicks.

For each axis I start at the font-height room and count down. At each count I build the ticks, measure every labelled tick (index a multiple of kTicksPerLabel) with the callback, and take the widest. I accept the count when the widest plus the gap plus one pixel fits within the label spacing. The extra pixel covers label centres being rounded to whole pixels. Fewer than two labels always fits.

The catch is that labelledStep prefers steps landing on both ends of the range. For 0..13000, every count from seven down to one comes back as 1000, so counting down never loosens it. After labelledStep is exhausted, I fall back to a plain 1-2-5 step from majorStep over the range width. Six labels then gives a major step of 2000 and a minor step of 400. If neither pass fits, or a step turns out non-finite, the axis and so the whole result is empty. The header should say "empty when the area is too small or no label count fits."

Overlap between rectangles now matters outside the tests. The label-placing code needs it to keep a y label off the x labels at the shared corner. So I move it into this module as a public Overlap, with touching edges not counting. The test helper then uses that instead of its own copy. The drawing code should ask for ticks from the plot window rather than calling ComputeTicks itself, so screen and print agree. That wiring, and the corner clearing of y labels, live elsewhere and still need a look.

The test should pin down the 0..13000 by 0..80 case on 600 by 600 at font height 14, eight pixels per character, gap 7. The expected result is an x minor step of 400 with ticks 0..32, and y unchanged at minor step 2 with last tick 40. ComputeTicks on the same input should still give an x step of 200. On an 84-pixel-wide area, two labels at the plain step of 10000 still fit at eight pixels per character. At sixteen pixels per character nothing fits, so FitTicks returns empty.